An event whose PERIOD is small compared with its window (its pulse with before/after counts, or a count of 0 that runs to the calendar's edge) can ask to repeat one date into a huge number of period values. That stalls or exhausts dummy generation. Such a period should be refused up front and reported as a bad period, the same as a malformed one, and the periodic-dates maker should decline such a window instead of expanding it.

Today a period qualifier is rejected only when it fails to parse or is finer than the item's dates (period_finer_than_dates). Nothing checks how many period values a single date can spread across. ZTSEVMakePeriodicDates expands whatever window the pulse and effective counts describe. A count of 0 reaches to kFirstDay/kLastDay, so a one-second period across the whole calendar is accepted. I want a single cap, kMostPeriodValues (1e7), and a helper, widening_values, that counts periods between the calendar start and the reach of before+after−1 pulses. It converts between seconds and days when the pulse and period units differ. It returns 0 when the answer cannot be told: the period is at or below kIntObs, a custom pulse whose table end is unknown, or a missing zintck2 result.

period_window_too_wide uses the effective counts, so derive_qualifiers' count logic moves into a shared effective_counts that the header declares. With no pulse it assumes seconds, which is the worst case a series can give. The dataset reader has to apply this check after ZTSEVSetQualifierList, because the counts only settle then, and report it as kEventBadPeriod or kDatekeyBadPeriod. The maker guards both branches with kNoWindow. Tests should pin that a second period with a 0 count is rejected, while a modest window passes.